Every note window carries the same fixed title, "Pinleaf note". In a window list, task switcher or screen reader, ten open notes look identical, and there is no telling which one to pick. Each note should instead be named after the first line of its text that is not blank, with its spacing tidied. The name should follow the text as it is edited, a very long first line should be shortened with "...", and an empty note should fall back to a generic, translatable name. Notes should also be told apart from the program's other windows.

Today the CNote constructor calls setWindowTitle once with the literal "Pinleaf note", and ApplyRecord only puts the converted text into textLabel_. So the window name never reflects the content. I'll move the label update into one place, ShowText, which sets both the label and the window title. ApplyRecord calls it, and the edit-finishing path probably has to go through it too, so the name follows each change. In the constructor, the fixed title gives way to a window role, "pinleaf-note", which tells notes apart from the program's other windows.

The title logic belongs with the other text helpers, as NoteTitle. It skips lines that are empty or only whitespace, then trims and simplifies the first real one, so "  Buy   milk " becomes "Buy milk". Before simplifying, I take only a bounded prefix of the line, so a megabyte pasted as one line costs almost nothing. When the result is longer than kTitleChars, I cut it and append "...". If the last kept character is a high surrogate, I step back one so an emoji is never split. If no line has text, I return a translated "Pinleaf note", in line with the other strings now going through translate.

The test should pin several behaviours:
- Leading CRLF and whitespace-only lines are skipped and inner runs of spaces are collapsed.
- The title updates after an edit and falls back when the text is only whitespace.
- The role is set.
- The accessible name matches the title.
- Two truncation cases: one where the cut lands before the emoji, giving 57 x's plus "...", and one where the surrogate pair straddles the cut, giving 56 x's plus "...".